The checkout pay window still draws its tool bar icons through a private, checkout-only icon set. Other windows use the shared artwork, so these buttons can drift from the rest of the program's skin. The pay window also opens its secondary windows, the member-entry step and the pending sale-reports list, with hand-written centring, titling and modal-run code. The sales-analysis window and others are moving to one common way of doing this. I want the pay window's buttons drawn in the common accent colour, and its dialogs opened the same way as everywhere else, with the same titles and behaviour as now.

Today `TFormPay::buildToolBar` builds each large button through a lambda that takes a `checkoutart::Glyph` and calls `checkoutart::Icon(glyph)`. That ties this window to a checkout-specific art header while the rest of the program draws from shared artwork. The glyphs it uses are Cashier, Member, Printer (for both the printer and scale buttons) and Upload for the outbox button. I plan to point the lambda at `artwork::Glyph` and `artwork::icon`, passing `platform::skin::AccentDeep` explicitly. The colour then comes from the skin, not from whatever the checkout set hard-coded. I keep the button text, size, style and focus policy exactly as they are.

The second issue is how dialogs open. `btn1Click` calls `adjustSize`, then `platform::CentreOnScreen`, then `ResetCheckoutValues`, then sets the title "会员输入". It then handles the standalone/online focus branch and finally calls `platform::execModal`. `btn_outboxClick` builds a `TFormOutbox` on the stack, centres it and runs it. The sell window elsewhere is collapsing the same three steps into `platform::openModal<TFormSell>(owner, title)`. I want this file to match. For the member step I can't use the one-shot form, because the step is configured between creation and showing: `edt_vip` is disabled or focused depending on `IsStandalone()`. So I keep the `make_unique` and the branch, and replace the centre/title/exec trio with `platform::runModal(step.get(), "会员输入")`. For the outbox list nothing is configured, so `openModal<TFormOutbox>(this, {})` fits.

Order matters in `btn1Click`. Centring used to happen right after `adjustSize`, before the branch. Now it happens inside the run call, after the branch. I need to check that `runModal` centres on the final size and sets the title before showing, or the window could appear off-centre or untitled. `ResetCheckoutValues` still runs before the dialog, and `step.reset()` after it. The cart-closing logic that follows is unchanged. For the outbox, passing an empty title needs a look: `openModal` probably leaves the form's own title alone when given nothing. If it instead overwrites it with an empty string, I need to pass the outbox window's title explicitly. After the list closes, `showWaitingReports()` and the barcode-field focus must still run. They do, since `openModal` returns only when the window is closed.

On headers: with the glyph calls gone, the file no longer needs `checkout/CheckoutArt.h` and needs `platform/Artwork.h` instead. I also include `checkout/OutboxFlush.h`. Probably something this file already uses around sale reports now lives there and not in `Outbox.h`. I should confirm which symbol that is, so the include is not dead. If no other file still includes the checkout art header, it can probably go too, but that needs a search.

Other windows are making the same move alongside this. The print-settings window drops its own `CheckoutKeyEnabled` toggling in constructor, close and destructor. That suggests the shared modal helper now handles blocking the checkout key behind any dialog. I should check that this holds for `runModal` as well as `openModal`, so the space key can't start a checkout behind the member step.

A test should confirm that every large button has a non-null icon, and that the outbox action is visible only when not standalone. Opening the member step should give the title "会员输入" and a centred window. In standalone mode `edt_vip` should be disabled. Closing the outbox list should refresh the waiting count on `btn_outbox`.